Every trace call in the shipped programs pays full cost: it formats the text and stores it in the in-memory trace sink, even though no program ever reads those stored texts. Device packet dumps make this especially wasteful. The programs should pay for tracing only when KORVALE_TRACE echo is on. The tests must still be able to inspect the traces.

Today Trace and TraceText always hand their text to TraceSink, which keeps it for Texts() and Contains(). SetEcho controls only whether the text is also echoed. Nothing lets a program say it never reads the kept texts. So every trace in a program is formatted and stored. Callers like TracePacket, and the reply dump in CDeviceComm::DoExchange, also build a costly hex dump first. I want the sink to have a keep switch, SetKeep, which is on by default so the tests keep working unchanged. Each program's main turns it off first thing.

Turning keep off alone is not enough, because the costly callers would still do their formatting. So I add TraceListening(), which is true when a trace would be kept or echoed. I document that Trace costs only one atomic load when nothing listens. That means the keep and echo state probably needs to be atomic, which still needs a look. TracePacket and the DoExchange dump then ask TraceListening() before doing any work.

A test should pin down three things. With keep off and echo off, TraceListening() is false and Contains finds nothing. With keep on, texts are stored as before. With echo on, TraceListening() is true even when keep is off.